The terminal panel and its container view report events through plain std::function callback members. These allow only one listener, need hand-written QPointer guards against a deleted panel, and do not fit Qt's object model. They should become proper Qt signals, so that several listeners can connect and disconnection happens on its own.

Today FlippedContainerView has an onLayout std::function that resizeEvent calls when it is set. TerminalPanel has onActiveSessionChanged, which syncVisibleSession calls with the active index. In the constructor, TerminalPanel fills in onLayout, and also onPick, onAdd and onClose on the tabs view and onChange on the manager, with lambdas that each capture a QPointer to the panel and check it. That guard exists only because a std::function does not know when its receiver dies. With Qt signals and connect(), the connection is dropped when the sender or receiver is destroyed, so the guards can go. Each hook now takes one listener, and a second assignment would quietly replace the first.

I am turning onLayout into a resized() signal and onActiveSessionChanged into activeSessionChanged(int). The emits no longer need a null check. Both classes will need Q_OBJECT, which I still have to check for. The tabs view and the manager need matching signals (picked, addRequested, closeRequested, changed), and those are changes to other files. The test fixture that assigned onActiveSessionChanged has to connect to the signal instead. The test should still pin down that every synchronisation reports the active index.